HBOX/VBOX reading (one value, or a right;left pair where a value above 100 is taken in fifths) lives only inside the OMA parser's interpret switch, so other parsers built on the shared parser base cannot reuse it. Some readers also need a single value to set only the right side and leave the left alone. The OMA parser's own results must not change.

Today `OMAParser::Interpret` handles `kHbox` and `kVbox` inline. It reads a float for the right side. If a `;` follows, it reads the left and divides each one that is above 100 by 5 on its own. Without a `;`, it sets both sides to the single value. Since this sits in the switch, a sibling parser would have to copy it. I am moving it into `OmaParserBase` as a static helper that takes the scanner, the target `SidePair` and a flag. The flag picks whether a lone value fills both sides or only `box.right`, leaving `box.left` as it was. A flag is simpler than two helpers that share the pair path. The header gets a matching declaration next to `ReadLine`.

The OMA parser passes true, so its behaviour stays as it is. The edge cases keep their current rules. The comparison is strictly `> 100`, so exactly 100 stays 100. In a pair each value is checked on its own, and a single value is never divided. Tests should pin these down. "250;50" gives right 50, left 50. "100;300" gives 100 and 60. "300" alone with the flag on gives 300 on both sides. With the flag off, the left keeps its earlier value. Callers that might pass false still need a look.